When a pack's grid lists levels that name their own files through a "file" parameter, scanning the pack should use those names. Today the matching seems to follow whatever the pack folder holds, so an unrelated file (such as a notes file) or a missing level can put the wrong file behind a grid item and move every later level on by one. A grid item should get exactly the file it names. If a named file is missing, the program should stop with the load error and give that file's path, instead of quietly loading the wrong level.

The scan probably pairs grid items with the files it finds in the pack folder by position. That works only while the folder holds exactly the level files in grid order. Add a file like "a-notes.xml", which sorts first, or drop "level02.xml", and every later item gets its neighbour's file. The grid can already say which file it means: a level item can carry a `param key="file"` inside its `property`. So when an item names a file, I want the scan to look it up by that name and ignore anything else in the folder. Items that name no file can keep the current matching, but I still need to check how that path interacts with named items in the same grid.

Fixing the folder order or filtering out non-level files would still go wrong when a file is missing. A missing named file is a content error, and it should fail the way the other load failures in this test file already do: exit with `kLoadErrorExitCode` and give the full path, here "Resources/pack01/level02.xml". Skipping the item, or moving level03 into slot two, would hide the fault.

For the success case, the test uses a folder holding "a-notes.xml", "level01.xml" and "level03.xml", with a grid naming only level01 and level03. It checks that the pack has two levels, with keys "pack01.level01" and "pack01.level03", the right file paths, and ordinals 1 and 2 in grid order, so the notes file and the gap in the numbering change nothing. For the failure case, a death test names level01, level02 and level03 while the folder lacks level02. It expects the load-error exit code and a message containing the resolved path.